Sound state, meaning the picture-sound, recording and music-queue flags and players, lives as loose globals such as PictureSoundPlayerOpen and PictureSoundPlaying. Tests and sections cannot give a sound call its own state or see the window's. The sound state should be owned per window and passed explicitly, so tests can play a sound against their own isolated state.

Today PictureDisplaySection reads a global PictureSoundPlayerOpen and compares it to 1. The comment on PlaySoundFile says the sound of ShowRec is marked by a bare PictureSoundPlaying. I am gathering this state into a SoundSession that TForm1 owns as m_sound and exposes through sound(). Code that only holds a host interface gets narrow queries instead: PictureSoundPlayerOpen() on the show host and RecordingPlaying() on the other host. That way sections never reach into the form's session directly. Keeping the globals and only wrapping them would leave tests sharing hidden state between cases.

PlayPictureSound probably now takes the session as its first argument. In this test, the pipe named voice.wav must still be refused, so the call builds a local SoundSession and expects false. The test should pin that refusal down with a fresh session. Every other caller of PlayPictureSound, and each host implementation of the new pure virtuals, still needs a look.